The step sequencer shares state between threads without guarding it. The sequencer's mode and skip-mode settings are read from the audio thread's per-block parameter copy by code that runs on the message thread or wherever a parameter is set. Step snapshots are plain float arrays: the save button writes them while the first step can be applied, and the state can be saved, on other threads. A reader can therefore see a half-written step and apply a mix of old and new values. Applying and saving steps should always use one whole, consistent snapshot, and the audio thread must never block waiting for one.

Today `sequencerOn`, `sequencerStepTask`, `sequencerStepBtnPushed`, `recordTouchedParameter` and `sequencerSaveBtnPushed` all read `blockParameterValues[seqMode]` (and the step task also reads `seqSkipMode`). That array is a plain `std::array<float>` that `takeParameterSnapshot` rewrites at the start of every block. Most of these readers are not on the audio thread, so each read races with the block's write. The step snapshots have the same problem in a worse form. `storeAll` and the touched-parameters path in `sequencerSaveBtnPushed` write `stepSnapshots[k][i]` one float at a time. Meanwhile `applyStepSnapshot` walks the same row and pushes each value through `setParameter`. It can be reached from `sequencerOn`, which may run on the audio thread or on a host thread, so it can pick up a step that is only partly stored.

For the two settings I only need their block values elsewhere, not the whole array. So I publish `blockSeqMode` and `blockSeqSkipMode` as atomics that `takeParameterSnapshot` stores after it fills the array, and every sequencer reader loads those. Turning all of `blockParameterValues` into atomics would cost the DSP path for no gain.

For the snapshots a mutex is tempting, but the first-step apply can happen on a thread that must not wait. I move the snapshots into a store that offers a non-blocking `tryRead`, a blocking `read`, and a `store` that takes a callback to fill the row. The store lives in its own header, which the processor header includes. Each writer in `sequencerSaveBtnPushed` then fills its row inside one `store` call. That includes the step-number bookkeeping, which `storeAll` writes into `seqStepSaved` together with the values. `applyStepSnapshot` first tries `tryRead`. If that fails and we are not on the message thread, it returns false. On the message thread it falls back to the blocking `read`. The check that `seqStepSaved` equals `step + 1` now runs against the copy it read, so the step number and the values come from the same version. It still returns true when the step holds no snapshot, because only "could not read" needs a retry.

In `sequencerOn`, a false return posts a new `firstStep` request to `audioThreadRequests`, and `handleAudioThreadRequest` answers it by calling `applyStepSnapshot(0)` on the message thread, where the blocking read is allowed. The deferred apply re-checks the step number when it runs, so a step cleared in the meantime is not applied. `sequencerStepTask` ignores the return value, which is correct if it really runs on the message thread, as its comment states. The `step0Valid` test in `sequencerOn` still reads the saved marker directly before the apply. That only gates the attempt; the apply itself re-reads the whole row.

Elsewhere, `getStateInformation` should take one consistent copy per step through `read`, and `setStateInformation` should restore values through `store`. `stepHoldsSnapshot` changes to take the stored step number instead of a row pointer. I also need a message-thread check that is safe when no `MessageManager` exists yet. The header gets a static `isMessageThread` for that, and `applyStepSnapshot` must now return a `bool`.

Tests should pin down several behaviours. With a store in progress on step 0, turning the sequence on from a non-message thread must not apply a partial row, and must post the first-step request. Handling that request on the message thread must then apply the finished values. A step with no matching saved number must not be applied on either path. The sequencer must follow `seqMode` and skip mode as of the last block taken, not a later `parameterValues` change.